The C++ sources are laid out inconsistently. Some switch cases put the return on the same line as the label, some functions are written on one line, and some lines run far past a sensible width. Apply one uniform formatting style across the codebase so the code reads consistently and later diffs show only real changes. Behaviour must not change.

In this file, kindName writes each case label and its return on one line. The Timer constructor's signature and its member initializer also sit together on one line that is wider than 100 columns. Other files have the same habits: one-line setter bodies in the Label builder methods, long conditions in the painting code, Qt includes out of alphabetical order, and comments aligned in columns that don't match. This is probably what a formatter produces with a column limit near 100, short case labels not allowed on one line, and includes sorted. So I'd rather run the whole tree through that one configuration than fix files by hand, which would drift again.

The only risk is a change in meaning. Reordering the Qt headers is harmless because they don't depend on each other. Every other change is whitespace or line breaks. In kindName, each enum value must still map to its same string, and the "?" fallback must stay. The check is simple: the project builds, and the existing tests pass without any change to them.